Searches pass user text of any length straight into SQL LIKE patterns. SQLite refuses very long patterns, so an oversized search fails deep in the database layer instead of with a clear client error. Overlong search text should be turned away early as a bad request.

Today this header declares likeContains, which escapes %, _ and \ so they match only themselves inside "LIKE ? ESCAPE '\'". Nothing limits how long the text is. SQLite refuses LIKE patterns over 50,000 bytes, so a huge search string probably becomes a database failure rather than a RequestError the client can understand. No real name or number comes anywhere near that size, so a much lower cap costs nothing. I want the cap to be one shared constant in this header next to likeContains, so the escaping helpers and their error messages all use the same number. I will set it at 1000 bytes and add <cstddef> for std::size_t. Escaping can double the length of the text, and 1000 raw bytes still stays far below SQLite's limit.

In likeStartsWith, the check goes before escaping and compares the raw text with a strict greater-than. It throws RequestError saying "search text longer than 1000 bytes". likeContains probably needs the same check, and I still need to look at it. The limit counts bytes, not characters, so multibyte UTF-8 text hits it sooner. A test should show that exactly 1000 bytes is accepted and 1001 bytes throws RequestError with that message.